When an object's font uses ANSI_CHARSET, DEFAULT_CHARSET, charset 0, or has no charset at all, raw bytes in its strings are decoded with the fallback code page. Older forms often pick a script only through the font's name, such as 'Arial CYR' or 'Times New Roman Greek', so Cyrillic, Greek, Turkish, Baltic and Central European text comes out garbled. The reader should take the code page from the standard Windows script suffix in the font name in those cases. A charset that names a specific script must still win over the name.

Today the reader picks the code page for raw bytes from the Font.Charset of the object or its nearest parent that has one. ANSI and DEFAULT, like a missing charset, fall through to the fallback code page. That fallback is probably 1250 in these tests, since plain 'Arial' with DEFAULT_CHARSET decodes 0xC4 0xE0 as "Äŕ". A font name like 'Arial CYR' carries the script information, but the reader ignores it. Fonts with these suffixed names were how Windows exposed per-script faces to applications that only wrote ANSI or DEFAULT, so files in the wild rely on this.

I treat the name as a hint only when the charset says nothing specific: ANSI_CHARSET, DEFAULT_CHARSET, the numeric 0, or no charset. A named charset such as RUSSIAN_CHARSET always wins, so 'Arial CE' with RUSSIAN_CHARSET still decodes as 1251. I match only the trailing word against the suffixes Windows itself writes: CYR, Greek, TUR, Baltic and CE, mapped to 1251, 1253, 1254, 1257 and 1250. The match ignores case, because both 'Arial CYR' and 'Courier New Cyr' occur. A loose substring search is tempting, but 'Arial Cyrillic' is not a Windows suffix, and guessing there risks mis-decoding. Such names keep the fallback.

Font.Name and Font.Charset can appear in either order, so I cannot decide when the first of them is read. I have to settle the code page once both are known. The existing walk over parents probably needs a look too: a child's name may pair with a parent's charset. For now I keep resolution inside the object that has the font properties. The test should pin down each suffix, both property orders, a missing charset, numeric 0, an unsuffixed name, a specific charset overriding the name, and an unrecognised suffix.